Drawing unrotated sprites with linear filtering costs more than it should. Each sample fetches and filters its own four texels, even though along a level run neighbouring samples share the same two rows. A run that crosses the texture's edge also loses the fast path for all of its samples, not just the ones outside the image. I want both cases faster, and every pixel must stay exactly what it is now. That covers every kernel set, steps in both directions, samples lying exactly on a row, opaque-alpha textures, and all filter and addressing modes at the edges.

Today an affine run either stays wholly inside the image, which `runStaysInside` checks with a one-texel margin for linear filtering, or it goes entirely through the addressed path, one sample at a time. Inside the image, every bilinear sample gathers its four texels and calls the `bilinear` kernel. When dv is zero, every sample in the run reads the same row pair with the same vertical weight. Blending that pair again for each sample repeats work that could be done once per texel column. The second cost is that a run clipping one texel over the edge pays the slow path for its whole length.

My plan is two new table kernels. `lerpRows` blends the two rows once per column, ORing in the image's alphaOr. `lerpColumns` then blends across those columns at each sample's rounded u. I am also replacing the all-or-nothing inside check so that a run is split: the samples inside use the fast path and the rest use addressing. I prefer this to improving the four-texel gather, because the gather cannot share anything between samples. The split keeps output bit-identical only if the order of operations matches. `bilinearPixel` filters vertically first, pairing t00 with t01 and t10 with t11 by fv, then horizontally by fu. I am moving it onto `lerpPixel` as well, so the reference and the new kernels share one rounding, and the private `lerpChannelPair` can go.

The coordinate rounding needs the most care. A sample's texel position is (u + 128) >> 8. Its column is that value >> 8 and its weight is the low byte. `lerpColumns` takes int32 u0 and du, so I need to check that callers pass coordinates small enough for that, probably measured from the first column they prepared. Negative steps need the same care. So do steps of up to two texels, where the column buffer is sparse relative to the samples. A v that rounds exactly onto a row gives fv zero but still reads the row below, so that row must exist inside the image.

For the edge split, the boundary has to be found exactly. The last column or row that still has a neighbour must go to the fast side, and the first one beyond it must not. An off-by-one there would read past the image or change a clamped, wrapped or mirrored texel.

The tests need to pin down the following. In the kernel-set equivalence cases, I add level runs on each sampler: one with a fractional v and one exactly on a row, with steps going right, going left and a quarter texel apart. Every vector set must then match the portable pixels. A dedicated test builds a random 300 by 4 texture, with and without opaque alphaOr. It computes the expected value of each of 100 samples with `bilinearPixel` and the rounding above, over several steps: one unit, fractional, a whole texel, two texels, and the negative ones. It also varies v0: on a row, just off it, and at an arbitrary fraction. All of that runs for every available kernel set.

A further test crosses the edge. For point and linear filtering under wrap, mirror and clamp, it samples a set of affine runs both ways. The first way is as an affine run. The second gives the same coordinates as explicit u and v arrays, which are addressed per sample. Both must produce identical pixels. The runs start left of, right of, above and below the picture, move diagonally, and creep onto the last column and row with a neighbour one unit at a time.